The line-recognition test table and the loop that feeds its input do not match the project's automatic code formatting. Several table entries are wrapped by hand, one `for` statement is longer than the line limit, and the field comments in `LineCase` have extra spaces before them. Running the formatter rewrites this file, so formatting checks fail and unrelated edits pick up layout noise. The file should come out of the formatter unchanged. Every case, value and assertion must stay exactly as it is, so the test still checks the same behaviour.

The test builds a table of `LineCase` entries. Each entry has a name, an input string, the expected events, the four expected counters (`dev`, `upd`, `adbg`, `ddbg`), the expected `received` string, the expected tail left in the buffer, and a `pieceInvariant` flag. `RecognisesLinesWhateverThePieceSizes` feeds each input to `g.serial->Feed` in pieces, then compares events and counters. When `pieceInvariant` is false, the piece size is the whole input. The logic is fine. The layout is the problem.

The longer entries are wrapped by hand: the name and input on one line, then the events, then the scalars packed together. One entry even leaves `true},` alone on a line. The feeding loop puts its body on the same line as the `for` header, which probably runs past the column limit. The trailing comments in the struct have more spaces before `//` than the formatter's alignment uses. A formatter will rewrite all of this, so the fix is to make the file match the formatter's output.

Where a braced initializer does not fit on one line, the formatter puts one element per line. Entries that already fit, such as "plain DEV", "dollar line" and "negative number dropped", stay on one line. This makes the table longer and uneven. I could wrap the table in formatter-off markers to keep the compact hand layout. I would rather not, because it hides the table from tooling for good, and anyone adding a case would have to match a layout nobody enforces. Changing the struct or splitting the table to make entries shorter would also change more than this task needs. So I accept the formatter's layout. The loop body moves to its own line under the `for`, with no braces added, and the struct comments get aligned.

A few things must come through unchanged. The zero-byte case must keep `std::string("a\0DEV8\r\n", 8)` with its explicit length. Without the length, the string stops at the embedded NUL and the case no longer tests anything. The `4294967295u` literal keeps its suffix. "number above 32 bits dropped" keeps `4294967296`. Every `pieceInvariant` flag keeps its value, especially the `false` on "failed ADBG cuts the line for DEV" and "largest 32-bit number". Those two cases depend on being fed in one piece. The order of the scalars matters too. Once they sit one per line, a swapped `dev`/`upd` is easier to miss in review, so I check each expanded entry against its old single-line form.

Nothing outside this file needs to change for this. Other files may go through the same formatting pass, but that is separate work. The formatter configuration is already in place, and I am conforming to it, not changing it.

No new test is needed. The check is that the suite behaves exactly as before: the same cases, the same `SCOPED_TRACE` labels, and the same results for every piece size. I also run the formatter on the file again afterwards, and it should produce no changes.